The command-line renderer keeps its own copies of values that are defined elsewhere. The --dct names map to the JPEG library's method numbers as bare 0, 1 and 2. The --compression names map to TIFF codes as bare 1 and 32773. The --size check hard-codes the 1024 by 768 ceiling that the fractal engine's hit counters impose. If any of these changes at its source, the command line silently drifts out of step. The options should follow the writers and the engine. Error messages should report whatever the real limit is.

Right now DCTMethodNames pairs "int", "fast" and "float" with the literals 0, 1 and 2. CompressionNames pairs "none" with 1 and "packbits" with 32773. ParseSize passes 1..1024 and 1..768 to ParseInRange, and the message text spells those numbers out. The writer options, the TIFF writer, the options dialog and the XY-size tool each keep their own copy of these same facts.

I'm moving the numbering into shared named constants next to TPGWriterOptions. For DCT these are JpegDctIntegerPrecise, JpegDctIntegerFast and JpegDctFloat. For TIFF they are TiffNoCompression and TiffPackBitsCompression. The JPEG writer will static_assert that the DCT constants equal JDCT_ISLOW, JDCT_IFAST and JDCT_FLOAT, so the library's numbering is checked at compile time. The size limits come from TFractalEngine::MaxImageWidth and MaxImageHeight. Both messages are built with std::to_string, so the text cannot disagree with the bound. This file will probably need the engine header included, if it doesn't get it through another header already.

I'm not pulling the JDCT_* enums straight into the command-line parser. The options struct stores a plain uint8_t, and going through the shared constants keeps the parser independent of the JPEG library. The mapping must not change: int is 0, fast is 1, float is 2, none is 1, packbits is 32773, and "1 to 1024" and "1 to 768" must still be the messages. Tests should pin down that 1024x768 is accepted, that 1025x1 and 1x769 are rejected with those messages, and that "--dct fast" and "--compression packbits" store 1 and 32773.